The resource test that runs ten thousand short calls behaves wrongly under clang with AddressSanitizer. Only GCC's way of announcing that the sanitizer is on gets detected. Under clang the test therefore reads glibc's heap figures, which mean nothing while AddressSanitizer owns the allocator, and it checks resident growth that the sanitizer's quarantine inflates. The test should recognise an AddressSanitizer build under both GCC and clang and pick the matching heap measurement and resident-size check.

Today every decision hangs on `__SANITIZE_ADDRESS__`. That covers the extern declaration of `__sanitizer_get_current_allocated_bytes`, the branch in `LiveHeapBytes` that returns it instead of `mallinfo2().uordblks`, and the guard that skips the `ResidentKiB() < resident + 4096` check. GCC defines that macro. Clang, as far as I know, only exposes the sanitizer through `__has_feature(address_sanitizer)`. So a clang ASan build falls through to `mallinfo2`. Glibc's heap is left untouched there, so `uordblks` hardly moves, and the memory check probably passes without measuring anything. The resident check then runs against the quarantine's growth and probably fails.

I want to decide this once, near the top, and define a single local macro, `RESOURCE_TEST_ASAN`, that the three sites test. That beats repeating a two-compiler condition at each of them. The `__has_feature` check has to sit inside an `#elif defined(__has_feature)` with its own nested `#if`. Writing it on one line with `&&` would break compilers that lack `__has_feature`, because the preprocessor still has to parse the call. A comment should say why both spellings are needed. The `(void)resident;` branch stays as it is. Nothing here changes the thresholds. The check that matters is that a clang `-fsanitize=address` build takes the sanitizer path and passes, and that plain GCC and clang builds still run the resident check.